Calling a match function (string, parsed or multicode by definition index) on a context whose match work area was never made fails with a "part missing" error. The same problem hits standardize, parse, case and locale-guess calls. These per-context work areas should be made on first use, so that a caller does not have to depend on them having been set up in advance.

Today match_multicode_by_defn_index and match_multicode_parsed_by_defn_index fetch the area through match_work_area_of. That accessor just returns ctx->match_work_area or null, and the calls return TQ_ERR_PART_MISSING when it is null. The header comment says the area is made with the context (-600). The plan now is to make it on the first match instead, so this getter has nothing it can usefully do. I am replacing it with match_work_area_get from match/krmtctx.h. It hands back the area through an out parameter and returns nonzero when it cannot make one, and I pass that code straight up. I am not keeping match_work_area_of alongside it, since two accessors with different null behaviour invite misuse. I am removing it from the header and from its definition and updating its callers, including match_string_by_defn_index and match_parsed_by_defn_index. The standardize, parse, case and guess paths get the same treatment through their own getters.

The checks that follow stay as they are and run only on a real area: the depth refusal in match_multicode_by_defn_index, and match_slot_count_check in the parsed variant. The create call probably reports its own failure code (likely -600), so I should not map it to something else. A test should run a multicode match on a fresh context and expect success with no part-missing error. A second call should reuse the same area, and the depth guard should still refuse re-entry.